Measure feels slow once a large level is open over a picture. Placing the brush footprints does a lot of small, short-lived work for every brush. On a level with thousands of simple brushes, that cost adds up and makes Measure and the repaint after it sluggish. I want footprint placement to be noticeably cheaper on big levels, with exactly the same outlines as today: the same convex hulls, the same handling of brushes with too many faces, and the same rejection of degenerate planes. Someone working with a large map should not wait on Measure.

Today brushFootprint builds several containers for each brush, and all of them are QList. One holds the brush's planes. Another holds the 3D points. Another holds the projected QPointF corners. On top of that, each face gets its own winding: baseWinding returns a QList<Vec3>, and clipped returns a new QList<Vec3> for every other plane it clips against. convexHull then takes its points as a QList<QPointF> by value and allocates a second QList twice that size for the hull. For a six-sided cube that adds up to dozens of heap allocations just to produce a rectangle, and a level with many brushes repeats this thousands of times on every Measure.

These containers are almost always small. A typical brush has six faces, a clipped winding has only a few vertices, and the corner and point sets stay in the tens. So I want storage that lives on the stack when the data is small and still grows correctly when it is not. QVarLengthArray does exactly that. I'll add a Winding alias with 16 inline Vec3 slots for baseWinding and clipped. Planes get 16 inline slots, and corners and points get 64. Brushes with more faces or vertices than those capacities simply spill to the heap, so correctness does not depend on the sizes I pick. They only decide how often the fast path is taken.

I also considered keeping QList and calling reserve, but reserve still allocates once per container per brush, and the per-face windings would still allocate. Pooling buffers across calls would bring back shared state for little gain. The stack-first container is the smallest change and keeps every function pure.

convexHull is the awkward part. It is probably called from both the brush path and the patch outline, and one caller could still be passing a QList. So I'll make it a template over the points container rather than force a conversion at each call site. Inside, it sorts the points, removes duplicates with std::unique and erase, and indexes into them. QVarLengthArray supports all of those operations. The hull buffer becomes a QVarLengthArray too, but QPolygonF needs a QList, so the final result is copied once into a QList<QPointF>. That one allocation per footprint is unavoidable and fine. The early returns stay as they are: fewer than three unique points gives an empty polygon, and so does a hull with fewer than three points. The tooManyFaces early exit is untouched.

For testing, the footprints must stay identical. Cubes should still give their rectangles. A brush with more than 16 faces must still clip correctly once the arrays spill to the heap. A case with more than 64 corners should exercise the corner spill. Faces whose planes are degenerate should still be skipped. Speed belongs in the benchmark instead, which builds a grid level of simple cubes across the world, times Measure and the repaint, and should show whether the allocations really mattered.